Two things in the sheet test helpers get in the way of new tests. First, the cost dialog is not modal. If the purse or the points to spend change while it is open, pressing "Accepter" shows it again with a new refusal, but the helper answers only one showing, so a test cannot go on to answer the second one. Second, filling a purse whose silver makes up for a negative gold amount writes the gold box first. The gold alone then weighs past the limit before the silver is typed. Tests need both cases to work.

Today `DialogAnswer` takes a single answer. Its `look_` timer fires once, records what the dialog shows into `seen`, runs `during`, and starts `reply_`, which clicks the one answer or closes the box. When "Accepter" finds the purse emptied or the points spent, the dialog probably comes back showing only "Retour". Nothing answers it then, so the raise stays waiting. I want a test to say "accepter, then retour" and to check what the second showing said.

I'll give the helper a list of answers and keep the one-answer constructor, which just delegates with a one-item list. `answered` counts the replies, and I make it public so a test can check that both showings were answered. In the reply slot, when answers remain, I restart `look_` before clicking. The zero-delay look then runs on a later turn, after the click has had time to show the dialog again. `seen` is overwritten on every look, so it ends up describing the last showing, which is what the test compares with the refusal text. `during` must run only on the first showing, the one it is meant to change; otherwise it would set the box again on every later look.

For the purse, `purseOf` stays as it is and only `setPurse` changes order: it now writes the boxes from index 3 down to 0, so copper and silver are filled before gold. A purse like "-0.5" gold with "9" silver then never sits with only the gold in place. The likely cause is that each box edit is checked against the weight limit on its own, though that check still needs a look. A test should pin down that such a purse raises with no message shown. It should also confirm that after accept-then-retour, `answered` is 2, the survival box stays empty, and the points to spend are untouched unless the test emptied them.